Durable writes currently end by flushing the entire file system that holds a path. That also flushes unrelated data on the same device, so cost depends on everything else the system is doing. Durability should cover only the files and folders actually written, including folders newly made for an export root.

Today `FolderSync::flushFileSystemOf` opens the path's folder read-only, or the path itself if it is a real directory and not a symlink. It asks `IoFault` for an injected `Sync` fault, then calls `syncfs` on that descriptor and closes it. `syncfs` flushes every dirty page on the device, so a small export can wait on a large unrelated writer. I want targeted syncs instead: `fdatasync` for files and `fsync` for folders, run in parallel through `syncMany`, with `syncTree` for whole trees. Fault injection then happens per name in those places. With that in place, `flushFileSystemOf` has no remaining purpose, so I drop it along with the `iofault`, `QFile`, `fcntl` and `unistd` includes it alone needed. Its declaration and any remaining callers, probably the batch's per-device watching, still need a look.

There are some edge cases. Folders that cannot be synced (`EINVAL` or `ENOTSUP`) are accepted, and symlinks are skipped. Files held open until their sync must stay within a share of the descriptor limit. Folders created for the exporter's root also need their names synced. A test should pin down that when the folder sync after the renames fails, every file in the batch, a tree's files included, is answered as failed.